When a read stops because a register reply carries too many fields, the run's tally is unclear about that record. Its leading fields reach the row, but it was not read whole. It should count as neither done nor failed, so summaries of untried records stay correct.

In this test, record 3 gets a short reply and record 5 an over-long one. Record 3 fills what it has. Record 5 raises the bad-data dialog, puts "55", "Five", "1" into its row, and ends the run. The test checks what reached the rows and the dialogs and that the run stopped, not the tally. The over-long record is probably slipping into done or into failedRecords. If it does, the command line's "not tried" arithmetic is off once it starts subtracting badData on top of done and failedRecords.

I want the bad-data record to have one place in the outcome. The bad-data dialog already names it, so it must not also count as failed. Its row is only partly filled, so it must not count as done. The short reply in record 3 is still a whole read and should stay counted. The test should pin done at 4 and an empty failedRecords, beside the existing row and dialog checks. The run code that tallies a record whose reply is rejected still needs a look to match.